The skin data keeps its pictures (main, inactive, mask and the active pictures) as raw BMP image blobs. Code that paints a skin then has to decode them itself each time before it can draw or ask for width and height. The skin data should hand out ready, drawable bitmaps instead. Every picture should always be present, even if it is empty. Looking up an active picture by a record's picture index should be easy and should cope with -1 or an out-of-range index.

Right now TksSkinData holds Picture, InactivePicture and MaskPicture as TksBmpImage values, and ActivePictures as a vector of them. LoadCompressedSkin moves them straight out of the package. ClearSkin calls Clear() on each. The tests check them through BitCount() and Empty(). Consumers need real bitmaps, so I'll hold std::unique_ptr<TBitmap> for each. A local helper builds each one by loading the image bytes through a memory stream, and an empty image gives an empty bitmap.

The bitmaps are built before anything is assigned, alongside the ini parsing. That keeps the existing rule that a load raising partway leaves nothing half taken over. The constructor and ClearSkin create fresh empty bitmaps, so none of the pointers is ever null.

A record's pictureindex can be -1 or stale, so I'll add an accessor that returns null for negative indices and for indices at or past the size. Callers then don't each need their own bounds checks.

The tests should pin down several things:
- bits per pixel for both active pictures (8 and 32)
- width and height coming through decoding
- null for index -1 and for index 2 when there are two pictures
- the mask at 1 bit
- an absent inactive picture still being a non-null, empty bitmap
- Picture being empty after ClearSkin

Other code that uses the old fields probably needs updating too.